A peer that asks for a large answer and then reads it slowly, or not at all, can still tie up a worker. Only answers up to a fixed 4 MiB are handed back to the loop. Anything larger, such as a 12 MiB answer, is written by the worker itself, which waits on the peer for up to the write time-out. With few workers, a couple of stalled peers can stop everyone else from being served. The answers the server keeps are also not counted toward the server's memory bound, so peers that never read their answers can make it hold unbounded memory. Any answer the server can hold should be served without a worker, and the memory bound should cover those answers too.

Today `AnswerStream` keeps an answer whole for the loop only while it stays under its fixed `kKeptAnswer` of 4 MiB. Past that it flushes what it has kept and writes the rest from the worker, waiting for room each time up to the write time-out. That fixed cut-off is the cause. It has no relation to the held-bytes bound (`kHeldRequestBytes`, settable through `setHeldRequestLimit`), and kept answers are not counted against that bound either. A 4 MiB answer per connection, multiplied by many connections, escapes the limit.

I will tie the keeping to the bound itself. The stream gets a `keptLimit` from a new `heldLimit()` on the server, and answers waiting for their peers are counted together with the requests under way. When the total goes past the bound, the connection holding the most is dropped. If it is a request still arriving, it gets a 503. If it is an answer waiting, the answer is cut off. In both cases the connection ends. An answer larger than the bound could never be kept anyway, so it still goes directly from the worker. The comparison has to be written as `size <= keptLimit_ - min(keptLimit_, out.size())` so it cannot underflow. I also stop reading a connection until its answer is out, probably so that pipelined requests cannot stack answers. Keeping more in memory should not mean copying every large answer for peers that do read. So large pieces in the clear go to the socket at once, with no wait, and only the rest is kept. Through TLS a write cut short must be retried exactly as it was, so there everything stays kept.

The test should use one worker, a long write time-out, and clients with a small receive window. It should ask for answers of both 3 MiB and 12 MiB, check that another peer is answered at once, and check that the stalled peers still get whole answers once they read.